When the stored output format is a position the format list does not have, for example 99 from another version or from a hand edit, startup shows no selected format. It should fall back to the first entry, so the form starts usable and the setting is corrected when the form closes.

Right now LoadSettings reads ValueOutputFormat as an integer. It returns false if the read fails. Any non-negative value goes straight to ComboOutputFormat.SetItemIndex, with no check against the list length. A value past the end probably leaves the combo with no current item and empty text. Things that depend on the format, like the audio codec list, may then come up empty too. The fix is to compare against ComboOutputFormat.Count() and use index 0 when the stored position is out of range. I leave negative values alone, because the existing `>= 0` guard already skips them, and I am not changing that meaning.

I could reject the whole load by returning false. That would throw away the other valid settings over one stale number, so I don't. A test should store 99 and start the form. It should then expect current index 0, non-empty text, and a non-empty audio codec list. After close, the stored ValueOutputFormat should be 0.